Quitting the editor sometimes fails. Closing the main stage window should always end the program with exit code 0. Instead, some runs end with a fault on the way out. It does not happen every time, so repeated start-and-quit cycles should all exit cleanly.

Right now g_ViewMain is defined in a different file from g_WindowList. Its destructor deletes m_lpMainDlg, and with it the palettes, at static destruction. Each of those window objects removes itself from the window list as it is deleted. The order of static destruction across files is up to the linker. When the list is torn down first, those removals write into freed storage, and the program faults on exit.

I'll move g_ViewMain into this file, defined right after g_WindowList. Objects within one file are destroyed in reverse order of definition, so the list will outlive the view. Ordering alone is fragile, though, so ExitEditor will also call a new ReleaseMainDlg. It deletes the window objects and clears g_lpMainDlg while everything they touch still exists. The destructor and RebuildMainDlg can share that routine. Because SafeDelete nulls the pointer, the later call from the destructor does nothing. A test should start and quit the editor many times in a row and expect exit code 0 on every run, since the fault is intermittent.